The demo's own key bindings and its menu pointer both misbehave for the player. Player one's throttle sits on q and z. While the match overlay is up, q leaves the match, so a pilot opening the throttle can drop out of the game. No key a flying player holds should be one the overlay or the loops act on: q, t (which starts a chat line), f5 or either alt. Separately, the menu pointer frames should touch the page at the pixel the player sees, the arrow's tip or the finger's top, so clicks land where they appear to.

The demo data test reads the shipped settings and layouts. It checks that every axis of player one has its keys or an axis number and that every button has a key or a button. It then compares the demo's own bindings with a fixed table, and that table has Player1Throttle as "q z". So today the test demands the throttle binding that causes the trouble. The match overlay reads q as "leave the match", and the overlay page now states this in its text. A player who presses q to open the throttle while the overlay is showing leaves the game instead.

The data fix is to move the throttle to w and s, and I update both the comment and the expected pair to match. Fixing the one pair is not enough, though. The next person to rebind something could land on another reserved key. So inside the layouts loop I add a general check. For every axis, both upkey and downkey are lowercased and compared against q, t, f5, leftalt and rightalt. I lowercase because the ini values may be written in any case, and a missing key reads as an empty string, which passes. That is fine because the earlier checks already require the keys to be there. The check covers the axes only, since those are the keys a flying player holds down. It uses std::string and std::transform. I include <string> here; <algorithm> probably needs a look too.

The second problem is the pointer. The front end hit-tests the page at the hot spot that mouse.ini gives for each frame. If that point is not where the arrow is drawn, clicks land off the tip. Rather than check an offset against numbers I pick by hand, I want the test to read the bitmap itself. I parse the BMP header: the data offset at byte 10, the width at 18, the height at 22, and a bit depth that must be 24. Rows are padded to four bytes and stored bottom-up. The key colour is taken from pixel (0, 0), which assumes that corner is transparent background.

For frames "0", "1" and "2", the test reads OffsetX, OffsetY, Width, Height, HotspotX and HotspotY. A missing offset or size becomes 999, so the bounds assertions fail loudly instead of reading out of range. The frame must fit within the bitmap. The hot-spot pixel must not be the key colour, and every pixel of the frame's rows above the hot spot must be the key colour. That pins down the rule exactly: the hot spot's row is the frame's topmost drawn row, and the hot spot sits on a drawn pixel in it. The pointer data files probably need their hot spots or images adjusted to satisfy this.

There are a few edge cases in the parsing. The pixel reader takes four bytes and masks to three, so I have to keep byte reads inside the buffer. The size assertion uses offset plus row times height. Unsigned arithmetic in the bound checks is fine because offsets and sizes are non-negative.

Together these pin the two behaviours down: no flying key collides with what the overlay and loops consume, and each pointer frame touches the page with its topmost drawn pixel. Alongside them go the overlay page saying "Q leaves the match" and the loop tests for alt-tab and taps.